Note windows do not carry the application's commands themselves, so keyboard shortcuts such as Ctrl+N and Ctrl+W only work when the menu bar has them routed. Each note should own the commands New Note, Close Note, Colour, Font…, Text Colour…, Export… and Quit, with their shortcuts working from the text view. New notes should also cascade down and to the right from the previous one, not stack on top of it, and should start out unedited.

A note's window probably exposes no actions of its own today, which is why these commands don't reach it. Then a shortcut pressed inside the text view, like Ctrl+N or Ctrl+W, does nothing unless some global menu catches it. Attaching actions with shortcuts to each note window makes them fire from the focused note on every platform, and closing through Ctrl+W hides only that note. The other open note stays visible. newStickie probably places each window at the same default spot, so successive notes sit exactly on top of each other. I'll offset each new note by a fixed step from the last visible one, which the test expects to be 22 pixels on each axis. Creating the note must not mark its window as modified.

The tests pin this down. One walks note->window()->actions() and checks every command text, including the Unicode ellipsis, which needs a UTF-8 conversion. It then drives the shortcuts with QTest::keyClick on textView, which needs the QTest include. After Ctrl+N it expects two visible controllers, makes the new one key, closes it with Ctrl+W, and checks that the first note is still visible. A second test creates two more notes and checks that each neighbouring pair differs by QPoint(22, 22). It also checks that isWindowEdited is false on the new notes. The harness's visibleControllers ordering still needs a look to be sure it follows creation order.